The converter is the one job that still runs its own way. When the window converts a file, the work runs with a window-modal progress dialog that pumps events, and the converter has private hooks for progress and cancel. It also returns its own result record, holding a flag, an error string, warnings and a cancelled flag. I want conversion to run like the other long jobs: on the shared job machinery, with the same progress and cancel handling and the same way of reporting problems. The behaviour users rely on must not change: output paths, error and warning texts, progress reaching the end, and a cancel that leaves no files behind. The tests must keep proving all of this.

Today the tests call convertFile with a ConversionOptions that carries a progress callback and a cancelRequested callback. They get back a ConversionResult whose ok, errorText, warnings, outputPath and cancelled fields they assert on directly. The helpers convertAsBinary and convertAsIntelHex set the expected input format and forward any options the caller passed.

The converter is moving to the shared job model. convertFile now takes a JobRun for progress and cancel, and it returns a Result<Conversion>, whose problems list holds errors and warnings as Problem values. The old failure and phaseProgress helpers in the converter go away. The panel now hands the conversion to the JobRunner and asks it whether the job was cancelled. So the old fields no longer exist, and cancellation is no longer part of the result; it lives on the run.

I could rewrite every test to walk problems() and query the run. But the tests care about what a user meets: whether the file was written, the error text as displayed, the warnings, and where the output went. So I'll add a small Converted struct with exactly those fields and a converted() function that flattens a Result<Conversion> plus its JobRun into it. The two helpers return that struct, and the ten tests only change their declared type, which keeps their assertions word for word. For each problem, converted() sorts errors into errorText and everything else into warnings, using toString(). If several errors ever came back, only the last would survive in errorText. That is acceptable, since each test expects a single failure. outputPath is filled only when the result holds a value, and cancelled comes from run.isCancelled().

The helpers take the JobRun by rvalue reference, defaulting to a fresh JobRun(). A test can then pass JobRun(watch) inline or move in a run it has prepared, while ordinary calls stay one argument shorter. ConversionOptions is now built inside each helper, because no test needs to pass options any more. Progress and cancel were the only things tests set, and both now belong to the run.

The progress-and-cancel test needs the most thought. The watch lambda is reused for both directions through JobRun(watch), and the checks stay the same: done never exceeds total, progress is non-empty, the last value is 1000 per mille, and the sequence is sorted. The converter now splits its progress with a read share, so the sorted check is what guards the phase hand-off. For cancel, the old callback always answered true. Cancelling the JobRun before moving it into the call is the equivalent: the converter should notice at its first look for a cancel. It must report not ok and cancelled, and leave only fw.bin in the directory, with no hex file and no temporary file.

Beyond this file, the panel's callers and the window-overhead bench switch to the new API; the bench now presses the real converter button. Other callers of convertFile, the command-line tool probably among them, still need a look. I also need to check that each error text the tests compare still comes out of toString() in the same form, with the path prefix and the line numbers in Russian.